A descendant of the custom data controller has no single place to change how a record's field value is read. It could override the one virtual read, but that read is also the public entry, and overriding it does not guarantee that the controller's values, the provider's reads and the filter all see the descendant's answer. Descendants also get no notice when inserting or deleting a record moves the later records. I want one overridable value read that every read path honours, and an overridable notice of record shifts that still keeps the focus and bookmark in step.

Today GetRecordValue is both the entry other code calls and the place with the logic. It asks a custom data source for a source field's value, uses the provider's window in grid mode, and reads the storage otherwise. TcxDBDataController overrides GetRecordValue so that a field bound to several names returns a variant array of its sub-fields' values. Shifting is not overridable either. InsertRecord calls FInfo->RecordsShifted, then bumps FNearestRecordIndex and FBookmarkRecordIndex when they are at or past the insert point. DeleteRecord clears the bookmark if it sat on the deleted record, or decrements it if it was past that record, and then calls FInfo->RecordsShifted with -1.

I plan to split the read. GetRecordValue stays as the entry and simply forwards to a new virtual GetItemValue, which takes over the current body. The DB controller's override moves to GetItemValue and calls the inherited GetItemValue, so the multi-name array behaviour is kept. Keeping one entry that always forwards gives descendants a clear hook. I still need to confirm that GetValue, the provider's ReadFieldValue and the filter's reads really end in GetRecordValue and do not reach the storage some other way.

For shifting I add a virtual RecordsShifting(ARecordIndex, ADelta) and have both InsertRecord and DeleteRecord call it in place of their inline code. A positive delta moves the nearest record and the bookmark forward. A negative delta clears or decrements the bookmark, as delete did before. FInfo->RecordsShifted then runs with the delta. On delete the nearest record is left alone, because the delete itself already moves it. On insert, FInfo now runs after the index bumps rather than before, and that order should not matter. A descendant that overrides the hook must call the inherited version, or focus and bookmark tracking breaks.

The tests use a controller whose item value is ten times the stored one. With that, GetValue, the provider's ReadFieldValue and a single-field GetRecordValues each return the scaled value, and a filter "greater than 15" keeps only rows 1 and 2. A second test focuses record 2, sets the bookmark, inserts at 1 and deletes 0. It checks that the hook saw (1,1) then (0,-1), that the bookmark and focus both end at 2, and that record 2 still holds 3.